A run's outcome lives in two separate fields, the exit code and the failure reason, and any step can set either of them on its own. So a code can end up without its reason, or a later step can overwrite an earlier failure. I want the outcome to be one thing that is set together and that keeps the first failure. The tests should check it through that one outcome.

Today the run has `exitCode` and `failureReason` side by side. Every step writes them by hand, and tests poke them directly. One test even sets `exitCode = 9` to simulate an earlier failure. The log-loss test needs "a run that failed already keeps its own code and reason". The key-file test expects a failed run to ask nothing and keep its code. Those rules are enforced by convention in each caller instead of in one place.

I'm folding both into a `verdict` member. It gets a `Fail(code, reason)` setter and `Code()`/`Reason()` readers, so a failure is recorded atomically. The first-failure-wins rule probably belongs inside it too. I'm choosing this over a helper function that writes the two fields, because fields that stay public can still be written piecemeal.

In this file, ConfirmStart's tests move to reading `verdict.Code()` and `verdict.Reason()`. The go-ahead case should still report 0. A "no" should give `kExitUserCancelled` with "User cancelled" and leave the clock disabled.

Every other caller and test that touches the two fields needs the same switch, including the verify, copy, key-file, log-loss and arc-clear tests. Where a test sets a failed state up front, it should go through `Fail`.

Tests should pin down these cases:
- success leaves code 0;
- a failure's code and reason match;
- an earlier failure's code and reason survive a later one.